When the program sits in a folder whose name is not valid UTF-8, for example a Latin-1 "café" under a UTF-8 locale, it loses track of its own path. Then the data folder beside the executable, and the files in it, cannot be found. Paths should keep their exact bytes from the operating system and back, so the program works wherever it is installed.

Today ProgramFilePath reads /proc/self/exe with readlink and turns the bytes into a QString with QFile::decodeName. FileIsPresent then turns the name back with QFile::encodeName before calling stat. Under a UTF-8 locale, a byte like 0xE9 that is not part of a valid sequence probably does not survive that round trip. The folder built from the executable's path then names a different directory, and every present file looks absent. input_file's open call has the same problem. I want one pair of helpers, pathFromBytes and pathBytes, in a shared path_encoding header, so that a QString taken from the OS always gives back the original bytes. I am not keeping decodeName and encodeName here, because they are the lossy step. Local fixes in each caller would drift apart.

I switch readlink, stat, and open over to these helpers, and the QFile include goes. Other users of QFile::encodeName on paths still need a look. Tests should cover several cases. FileIsPresent must find a file and miss an absent one inside a folder with a non-UTF-8 name. FolderPart of such a path must keep the bytes. A picture must load from there. DataFolder must keep the bytes while the view field shows U+FFFD. Finally, a child process must run from such a folder under LC_ALL=C.UTF-8.